When a hand-edited network file contains two components with the same name, they share the same terminals. In that case the reduction's incremental scans can disagree with the rule they are meant to follow: "the first component or node in list order that qualifies". The code even admits that stale entries can arise for such networks.

The scans should give exactly the answers that a fresh top-of-the-lists scan would give, after every removal and every combination, whatever the component names are. Reduction results must not depend on how the index happens to be kept.

Today each terminal has a single owner in m_owner, which is the working component the terminal belongs to. When several components share a name, they share terminals, and the owner is the first of them. A scan from the top of the lists would treat a shared terminal as belonging to the first of those components that is still present. The index does not follow that. When removeEntry drops the owner, I don't see anything hand the terminals to the next component of the name; they probably keep pointing at the removed one. touchTerminal and touchNode only mark ownerOf(terminal), so the later components of the name are never re-examined when their shared terminal changes. The firstLone comment already says stale entries are only absent for networks with unique names. I want that caveat gone.

My fix keeps one owner per terminal and adds m_sameName, a per-component link to the next component with the same terminals. The constructor builds the chains. For each component whose positive terminal is owned by someone else, I walk from that owner to the end of the chain and append the component. Components are visited in index order, so each chain runs in list order, and the first present member is exactly what a reference scan finds. I considered renaming duplicates at load or keeping a list of owners per terminal. Renaming would change what the user sees. A list per terminal would ripple through every reader of ownerOf. The chain leaves ownerOf alone.

On removal, if the removed component owns its terminals, I walk its chain past components that are no longer present and hand both terminals to the next one. If none is left, the owner becomes -1. Whether or not ownership moved, I mark the nodes of both terminals. A node's series and parallel pairs read which component owns each member, so they must be looked at again. A new markOwners marks the owner and every component after it in the chain. touchTerminal and touchNode use it in place of marking only the owner. The walk can reach removed components, and marking those should be harmless, because the refresh re-checks whether an entry still qualifies. appendEntry pushes -1, since equivalents get fresh terminals and start no chain. m_sameName is reserved to the same capacity as m_scannable so that appends stay cheap.

Outside this file, the header gets the new member, the markOwners declaration, and a class comment describing the shared-name rule. Tests need a way to see the node lists, so the header gains allNodes(). reduce takes an optional StepCheck that is called after startScans and after every removal or combination. A reference header re-implements each scan naively from the top of the lists.

The tests should run reduce with that callback on networks containing duplicate names. At every step they should compare firstLone, firstUnconnected, firstSeries and firstParallel with the reference. The cases should include the first component of a pair being removed as lone or unconnected, a name shared by three components with the middle one removed first, and a pair where both members go so that the owner becomes -1.